The bill notices list in frmBills ignores a household's prepaid balance (预存余额). Its 应缴合计 column asks for charges, less payments, plus arrears, even when the balance already covers that sum. The list should show the balance and the reduced amount actually due, matching the printed notice.

Today buildNotices fills each row with room, number, name, line count, charged, paid, arrears and n.totalDue(), under eight headers. The Notice struct is gaining a balance field and a due() method that subtracts the balance from totalDue() and floors the result at zero. The printed notice also moves to due() and shows the balance as a deduction. If the grid keeps using totalDue(), the on-screen list and the printed notice disagree, and a fully covered household would appear to owe money.

I'll add a 预存余额 column just before 应缴合计 and switch the last column to n.due(). That keeps the label 应缴合计 meaning the same thing on screen and on paper. The headers and the row values must stay the same length and in the same order. Whether an empty-notice message or other code reads column positions in this grid still needs a look. A test should check a household whose balance exceeds its charges: that row shows the balance and an 应缴合计 of 0.00, not a negative amount.